The export window offers only a sprite and an HTML page for the web. The command line can already leave the caption out of the images and put it in the page as text, write WebP copies next to a PNG sprite, and draw one sheet for a whole list of captions. From the window none of this is possible, so people who need it must switch to the command line. The window should offer "Caption as page text", "WebP copies", "Caption list..." and "One sheet for all captions". Its output should match what the command line writes, and captions that do not fit the button should be named.

Today the web group in the export dialog has a density choice, a Sprite box and an HTML page box. One lambda on the sprite's toggled signal enables the page box and unchecks it when the sprite goes off. That works for a single dependent box. The new choices depend on more than one thing, though. Live text, WebP copies and the sheet all need the sprite. WebP copies also need PNG as the format. The sheet also needs a caption list to be chosen. One lambda per box would scatter these rules. I would rather have a single updateWebChoices that recomputes every box. It runs when any web box or any format radio toggles, and once when the group is built. Each box it disables is also unchecked, so a stale choice never reaches the export.

The caption list comes from a file dialog, and a test cannot drive that. So the dialog needs a direct entry point, setCaptionsFile, in the same spirit as takeChosenName for the output name. It also needs to keep the last run's warnings, lastWarnings, so captions that overflow can be reported rather than silently clipped. The writing itself should go through the same web export path the command line uses, so both write the same files. I still need to check that path for how it takes the live-text and sheet options.

Several edge cases matter. With BMP selected and no sprite, Live text must be disabled. Turning the sprite on enables it. WebP copies stay off under BMP, and the sheet stays off without a list. A list line much longer than the button should still export, but it should give exactly one warning that says the caption does not fit. I uncheck live text for the sheet run because the captions are then drawn into the images, and that is where fitting matters.

The test should follow one dialog through two exports. First it checks the enabling rules: live text off until the sprite is on, WebP copies off under BMP, and the sheet off with no list. Then it picks PNG with WebP copies and live text and exports into an empty folder. The folder should hold exactly m.css, m.png and m.webp, with no HTML since the page box is left off. Next it writes a two-line caption list, sets it, and checks that the sheet becomes enabled and can be checked. A second export should again give those three files. The PNG should be 2 × 3 state heights tall, which is two captions times three states. There should be one warning containing "does not fit".

The test file only gains the new slot declaration and this case. The dialog source gains the WebP format radio, the new boxes, the captions label and the caption-list include. Shared font code is probably touched as well so fit and missing-glyph checks behave the same in the GUI and in headless runs.